When the scroll bar's thumb is dragged, it should end up where the mouse button is released, even if no mouse move reported that point first. Today a release that arrives without a preceding move to its point does not reliably set the thumb's final position. Releasing at the last move's point should also not trigger another change notification, so listeners see each new position once.

The bar's drag appears to follow MouseMove only. MouseUp probably just ends the press and keeps whatever position the last move set, so a release further down with no move before it leaves the thumb at the top. Busy desktops often deliver the release without a matching move. The same pattern probably shows up in the window scroll track loop, the dock panel resize and the toolbar drag loop, and those paths still need a look alongside this one. My fix is to have MouseUp on a pressed thumb treat the release point as one last tracking step. It computes the position from that point the same way a move does, notifies only if the position actually changes, and then clears the pressed part. I prefer this to re-committing the last tracked position, because that would lose the release point entirely.

The test covers four cases, each starting from a press on the thumb at the top. A release with no move before it should give position 10 and one change. A move followed by a release further down should give 10 and two changes. A release exactly at the last move should give 10 and only one change. A release off the bar's side at the same height as the last move should keep position 6 with one change. After the release, PressedPart should return to SBP_NONE in every case.